When a notice of assessment holds the S.I.N. anywhere other than as a whole element or attribute value, it cannot be saved today. A summary line such as "Refund for 655 557 777 sent" or a note like "SIN 046454286 on file" makes the whole item get refused, so the user loses that notice. The S.I.N. should be masked wherever it stands on its own, including when written in groups with blanks or dashes and inside comments, and the notice should then be stored. A longer number that merely contains the nine digits is not the S.I.N. and must stay as it is. Malformed XML should still be refused unchanged.

Today `NOATaxDataOnePerson::maskSinInXml` masks the S.I.N. only when it is a whole value: the content of a `MaskedAccountNumber` element under any prefix, another element's text (surrounding blanks allowed), or an attribute value. When the digits sit inside longer text, as in "SIN 046454286 on file", it returns false and leaves the text unchanged. The caller then refuses to store the item, so `save` returns 0 and the notice is dropped. That is too strict. Assessment summary text often mentions the S.I.N., and losing the whole notice to keep it out of the database is the wrong trade.

What I want is to mask every stand-alone occurrence. Those are nine digits with no digit directly before or after, in text, in attribute values and in comments. The digits may also be grouped three by three with blanks or dashes, as in "046 454 286" or "046-454-286". Each such occurrence becomes the masked form, so "SIN 046 454 286." reads "SIN xxxxx4286." with the trailing punctuation kept. A run like "10464542869" holds the nine digits but is a different number, a reference. It has to stay untouched, or I would corrupt data that is not personal at all.

I could just search and replace the raw XML string, which would be simpler. But it would hit digits inside longer numbers. It also could not tell well-formed input from broken input, and "not XML" must still return false with the text unchanged. So I keep parsing the document and apply a boundary-aware matcher to text nodes, attribute values and comment contents. I then write it back only when the parse succeeded. Attribute values and comments matter because a stray copy there would otherwise reach the stored XML.

The edge cases to watch are these. The match can sit at the very start or end of a value. Separators can differ between groups. A digit can abut either end, which means no match. The element can be self-closing `MaskedAccountNumber` with the S.I.N. elsewhere. The document can start with the tag at position 0. The return value stays true whenever the document parsed and was rewritten, so the "inside a longer text" case turns from false to true. The stored `htmlfile` text is built from the item, so it should also show "Refund for xxxxx7777 sent" and "S.I.N. xxxxx7777". I need to check that the report is produced from the masked XML and not from the original.

The tests need reshaping. The old check, that the nine digits are gone and the mask is present, cannot express "the longer reference stays". So each row gets a text that must be present and one that must be absent. For the grouped row, "454" must be gone. For the longer-number row, `<Ref>10464542869</Ref>` must survive while `<Id>046454286` is gone. The unmasked row must still equal the input exactly. There are new rows for grouping, for a longer number, and for a comment.

At the database level, a new case saves an item carrying the S.I.N. in a summary sentence with grouping and in a longer reference. It checks that the row is stored, that the sentence is masked, that the reference is intact, and that the html summary reads as expected. The "unmaskable stores nothing" case can no longer rely on in-text digits being refused. Instead I drive it with XML that does not parse, passing it to `saveToDatabase` directly, and with an item that `parseItem` does not accept. The short-S.I.N. case stays as it is, and the table row count must not change.